When the program's report font changes (for example to Gulim with a Korean charset), only some cells follow it. Many designed cells and cells added during a job keep printing in Arial. Every cell without a font of its own should take the template's font, while bold, sized or differently-faced cells keep their own.

Right now the Template constructor sets the template font to Arial at 13 pixels, and each Element carries a default GlyphFont that nothing ties to the template. The only cells that follow a changed font are the ones a fill patches by hand. FillTotalCost, for instance, copies face and charset into each label it sets and into each cell it pushes onto added. Every other sheet misses this, so its cells stay in Arial. Patching more fills by hand would spread the same copying everywhere and would still miss cells no fill touches. Instead, I'll give Element a default of the design font, put it in one helper, and record per cell whether its font differs from that design. MarkOwnFonts does this once after design. FollowFont then pushes the template font into every cell that isn't marked. Job cells go through addJobCell, which applies the same test, so the hand copies in FillTotalCost can go.

The comparison depends on GlyphFont having an inequality operator that looks at face, size, bold and charset. That needs a check. One edge case is a cell whose design font only differs in charset: it counts as having its own font. A test should pin down that plain cells across the landscape, cost, standard and printed pages take Gulim at the expected size with charset 129, and that bold titles keep their size and style. The Zorvik edition cells are expected to keep Noto Sans CJK KR.